Some lines in the test helper source break the project's formatting rules. One write call runs past the line-length limit, and a one-line function body is squeezed onto its signature line. Bring the file in line with the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

Right now WriteHostFile makes the parent directories, opens the file in binary truncating mode, and writes the bytes in a single out.write call. That call, with both of its casts, sits on one line that is longer than the column limit the formatter enforces. Narrow just returns platform::ToUtf8(text), but its whole body is on the signature line. The formatter's settings probably do not allow short functions on a single line. The cleanest fix is to run the project's formatter rather than hand-edit, so the output matches exactly what the check expects. The same pass is reformatting other sources in the same way: short bodies get split onto their own lines and long conditions or ternaries get wrapped.

Nothing about behaviour changes. Same arguments, same stream flags, same return value. For that reason no new test is needed. The existing tests that use WriteHostFile and Narrow should pass unchanged, and the format check should come back clean on this file.